Voter input fields accept text of any length today. A street, registration number, workplace or telephone can be far longer than a workbook cell can hold, so those records cannot be exported cleanly. Reject any field over the spreadsheet cell limit of 32,767 UTF-16 units, with a clear per-field message. Text that is long only in bytes must still be accepted.

The voter input cleaning runs its checks in a fixed order, and each check has its own message: bad dates, month 13, and so on. Nothing bounds a field's length, so a pasted block of text passes all the way through. The xlsx layer already fixes the bound as kMaxCellTextLength, counted in UTF-16 code units the way spreadsheet programs count. I want each field checked against that same bound, with a message like "street must be at most 32767 characters" that names the field.

Counting bytes would be the easy route, but it rejects legitimate text. Four-byte emoji are two UTF-16 units each, so 16383 of them are 32766 units and fit, while 16384 are 32768 units and do not. I plan to count with cellTextLength. The tests should cover the exact boundary: 32767 ASCII characters pass and 32768 fail. They should also cover a long regnum and the two emoji cases above. One more thing to check is which field name the messages use, since the telephone field probably reports as "tel".